The port listing says nothing about an adapter's latency timer. On FTDI adapters the timer holds back short replies until it runs out, which slows exchanges and confuses technicians. Show the latency in milliseconds where the adapter has one, in both the text and the JSON output.

Today PortJson builds an object with the USB identity, the driver and the access state. PortLine prints the device, the name, the driver as a fallback, the by-id link and the access note. Neither one knows about latency. PortInfo is getting a latencyTimerMs field that holds -1 where there is no timer. On Linux it is probably filled from sysfs through LatencyTimerOfTty, and on Windows from the registry's LatencyTimer value. So this file only has to present the field.

In JSON I want the key always present, so consumers see a stable shape. It should be null when the value is negative and the number otherwise, rather than passing -1 through, which would read as a real setting. In the text line I add "latency N ms" only when the value is 0 or more, because 0 is a legitimate timer. I place it after the driver and before the by-id link, and I need <string> for std::to_string. A test should pin down that a port with no timer gives null and no text, and that an FTDI port set to 16 shows "latency 16 ms".